Edits to the measurement table cannot be taken back today. Deleting rows or renumbering packs the file and reopens it at once. An edited cell stays changed even if the user answers «Нет» when asked on closing whether to save. Users want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to undo and redo every change to the table, with the menu items in Правка naming the change, as in «Отменить удаление 2 строк». Column colours and widths belong to the grid and stay out of this. Users also want the Delete key to delete rows in the grid.

Right now deleteSelectedRows and renumberRows wrap the document call in rewordReopenFailure, because deleting and renumbering pack the file and reopen it. That makes each of them final. Nothing records a history, so the row commands have nothing to offer an undo from. The document side is changing to keep a history: it gets undo, redo, canUndo, canRedo, undoName, redoName and a historyChanged signal, and deleting or renumbering no longer reopens. Because of that the reopen wrapper goes away here and the plain document calls remain. The selection still has to be cleared when a delete throws.

I am putting undo and redo in RowCommands, built with makeCommand like the other commands. That way a row being edited is written first and becomes the thing the undo takes back. Handling the grid's own undo stack instead would miss file-level changes such as renumbering. A single slot, showHistory, is connected to historyChanged and also called once from the constructor. It sets the text, adding the name of the change when there is one, and enables each item only when the document is open and can undo or redo. Delete is given WidgetWithChildrenShortcut context so it does not take the key from other widgets.

The menu has to list undo, redo and a separator before deleteRowsAction. Tests should pin down the shortcuts, the Правка menu order, and «Нет» on close restoring the file as it was when opened. The «Отмена» button needs a test that it keeps the table open and changed. The renumber case comes out of the failed-reopen test, and an empty delete should change nothing.